The personalisation and diversify-data tests still set up the simulated CNS card through the older test kit and work on the bare `CCnsToken` its build step returns. Other CNS test files have already moved to the shared write kit, whose token is the test double with controllable login state. Having two kits for the same job means two ways to build a token, and fixes made in one kit can miss tests that use the other. This file should use the shared kit and its token double. Every assertion must stay exactly as it is, so the personalisation behaviour under test is unchanged.

Most tests in this file start the same way. It constructs a `CnsKit`, sometimes with `CnsKit::Content::Blank`, and then calls `kit.Build()`, which hands back a `CCnsToken&`. After that the tests go through the kit's members: `kit.slot` for the shared memory and its init-token version, `kit.card` for state, counters and the command log, and `kit.Talker()` for building tokens by hand. The neighbouring files now include `WriteKit.h` and use `TokenKit`. In those files the token is already there as `*kit.token`, typed `TokenDouble`, and there is no explicit build call. This file is one of the places still left on the old kit.

The move itself is mechanical. The include becomes `tests/cns/WriteKit.h`. `CnsKit` becomes `TokenKit`, keeping the same `Content` selector, and `CCnsToken& token = kit.Build()` becomes `TokenDouble& token = *kit.token`. I use a reference to the kit's own token rather than making a fresh one, so the calls `InitToken`, `AddSession`, `ReadTokenInfo` and `LoginAsSO` act on the token the kit already owns. `TokenDouble` derives from the real token, so those helpers should accept it unchanged. I should still confirm that `InitToken` takes a base-class reference and not `CCnsToken&` in a way that would break.

The point I need to check is timing. Before, the token came into being at `Build()`. Now it probably exists from kit construction. In `BlankCardBecomesTheLayoutsPersonalisedCard`, the version is read from `SharedMemory()` after the token is taken and before `InitToken`, so that order still works. It does assume the kit runs whatever validity check `Build()` used to run over a blank card; if it doesn't, the test needs its own `CheckValidity`. In `PersonalisedCardIsWipedAndRebuilt`, the DS PIN's tries are set to zero through `withState` after the token exists, which matches what happened before. `SignatureApplicationAtItsFormerPlaceIsRemoved` changes the card tree after the token is built, as it always did. `WrongSoPinDeletesNothing` and `WipeDeletesInOrder` reset counters or clear the command log after setup, so whatever the kit sent while building stays out of what they count.

`LongModelNameIsCutInModelAndLabel` is different. It builds its own `LongModelToken` from `kit.slot` and `kit.Talker()`, so only the kit type changes there. With the new kit, though, a second token already lives on that slot. I need to check that the two don't interfere, for example through shared-memory state the kit's token may have touched during construction.

The recognition file replaced its `Content::Test` kit with a bare card and a `DoubleSlot`, which suggests the new kit may not take every content the old one did. That is probably because it builds a token eagerly, which cannot work on a card without the token application. This file only uses the default and `Blank` contents, so I expect no such workaround here.

No assertion changes, and that is the test of this work. The init-token version still goes up by one. The wiped and rebuilt card still matches the layout. A wrong SO PIN still deletes nothing. Opening a session on a blank card still writes nothing. A blank label still gives the model-hash serial. The diversify file still reads back what was written. Deletions still come in the same order. If any of these fail after the switch, the likely cause is a difference between how the two kits set up the token, and that difference should be fixed in the shared kit.